The timing diagram misrepresents several settings. A duty-cycle count is not honoured, so T0 is drawn firing forever. Long bursts and pulses still high at the right edge may not be shown faithfully. The cursor readout and labels may drop digits at fine zoom. A channel burst count of 4,000,000,000 may not survive as one exact value across the panel, the saved file, the diagram and later edits. A sync source the connected model lacks, such as Ch C on a 6402, should be refused with "Error. Ch C is not a channel of this 6402." That message should appear whole, including in SVG export, while the other channels are still drawn. The diagram has to match what the generator really does.

The firing rule I am replacing takes a mode, a trigger index and the burst and on/off counts, and nothing else. It has no idea of a wait, and none of how many duty cycles to run before stopping. So with System mode 3, on 2, off 3 and a cycle count of 1, T0 is drawn repeating every five periods for ever, even though the generator stops after the first cycle. That is the clearest gap. The other behaviours I want to pin down are ones I suspect are fragile: the end of long bursts, open pulse ends, readout precision, large counts and invalid sync sources.

I am moving to a per-counter description of T0 and of each channel. Each counter holds its mode, burst, on, off, wait and cycle count, and can report whether trigger m fires, the trigger after which it never fires again, and how many triggers it needs to show what it does. I prefer this to bolting another argument onto the old free function. The span of the drawing has to follow the counters: a finished burst or cycle run gets two triggers after its end. A duty cycle that goes on gets two full cycles. That rule fixes the numbers the tests can assert exactly. The 2-on/3-off single cycle needs 1·5+2 = 7 periods, and a burst of 100 needs 102.

For the duty-cycle test I set the count in the window and expect ":PULS0:CCO 1" to go out. T0 should have exactly two pulses, high at 1.05 periods and low at 5.05. Ch A, synced to T0, should be low at 5.1 periods, and the span should stop at 7 periods. Setting the count back to 0 must bring T0 back at 5.05 periods, since 5 mod 5 is inside the on part.

For the burst of 100, the diagram should not be cut and should carry no "Cut at" note. The last pulse should be visible near 99 periods, with nothing after it. I also cover the opposite case. In continuous mode with Ch A 1.5 periods wide, the pulse is still high where the drawing ends. It should be marked as going on, stay drawn high beyond the span after Fit, and carry a note saying so.

Precision has two parts. A delay of 1.0000001 s must appear with every digit in the channel detail. At a 10 ns window around 2.000000105 s, the readout must be within one pixel of the cursor, where a pixel is 1e-8 over the plot width. A 4e9 channel burst exceeds a signed 32-bit int, so I check that the count arrives intact from the simulator into state. I also check that it shows as "4,000,000,000" in the control and in the Ch B detail, is written to the saved file as ":PULS2:BCO 4000000000", and that an edit to 3999999999 sends and stores that exact value. Such a burst can't be drawn to its end, so the diagram is cut, and Ch B simply follows T0's pulses.

Last, a 6402 whose Ch A is synced to source 3 (Ch C). The channel should carry the refusal message, draw no pulses and not be high anywhere, while Ch B is still drawn. The exported SVG must contain the message unclipped. The engine's ordering of sources before dependants probably has to skip channels whose chain is broken like this.